The pattern window's behaviour with the mouse's side buttons (back and forward) is never pinned down. Pressing or releasing them should do nothing, and that includes not disturbing the read-out while the right button holds it. Without a check, a later change could quietly let these buttons alter state.

The navigation tests already drive the pattern window with left, right and middle presses through the fixture's button helper, and they compare whole-state snapshots. Nothing exercises Qt::ForwardButton, and Qt::BackButton shows up only in the splash window's press cases and in a release helper elsewhere. The window probably handles only the three known buttons, but a fall-through in a release handler could clear the cursor or change the pattern. The riskiest moment is while the right button holds the read-out, because any release might be taken as ending the hold. So I set up that state first: show pattern 9, press the right button, assert that the cursor is visible, and take a snapshot.

Next I press and release each side button at another position and expect the snapshot to stay equal to the held one. I tag each failure with the button so the report says which one broke. Last, I release the right button so the test leaves no button held. This check goes at file scope after the anonymous namespace closes, which should be fine as long as the fixture and helpers are visible there. That still needs a look.